The end-to-end test that checks upgrades of three panels (image only, logo only, and image plus logo) is hard to follow. It builds all three workers by changing shared settings between constructions, in an order that is easy to get wrong. It then checks push counts and staged properties afterwards, with nine separate assertions spread over three state variables. I want the test reorganised around one description per scenario, so each panel's expectations sit beside its configuration and a failure names the address involved. The behaviour checked should stay the same.

Right now ImageOnlyLogoOnlyAndBoth registers three panels, starts the fleet, and builds three workers in sequence. In between it changes settings_.update_file and settings_.boot_logo. The image-only worker depends on the fixture's defaults. Then update_file is cleared and boot_logo is set for the logo-only worker, and update_file is restored for the combined one. Whether each worker gets the right configuration depends on that ordering and on what the fixture starts with, and none of it is visible where the expectations are written. The checks come afterwards: six EXPECT_EQ calls on Pushes over states a, b and c, then a loop comparing setprops against an expected vector that gets rebuilt on every iteration.

I want a small table of cases, each holding an address and two booleans for image and logo, and the test runs over it. Panels are registered from the table before fleet_.Start(). Inside the loop I set both settings explicitly from the case flags, to Wide(image_) or Wide(logo_) when the flag is set and to an empty wide string otherwise. Then I build the worker, upgrade it, and check that one panel's state right away. Setting both fields every time removes the hidden dependency on the fixture's defaults.

I considered a parameterised test with TEST_P instead. That would bring in fixture plumbing and split the panel setup across instantiations. A plain loop inside one test keeps the shared fleet_ and the fact that all three panels are registered before Start(), which the current test also relies on. One edge case is that every worker is now built and upgraded before the next one is configured, not all constructed first. That should be fine as long as each Worker copies settings_ at construction, which probably holds given how the current code mutates settings_ between constructions.

The assertions stay equivalent. The stored text must be L"升级结束". The push count for /tmp/fleet-sync/update.img must be 1 when image is set and 0 otherwise, and the same rule applies to /tmp/fleet-sync/boot_logo.JPG with logo. The setprops sequence must equal the five staged pairs in order: stop qnhmi, set the upgrade dir, set flag 255, set force 1, restart qnhmi. I'll build that vector once outside the loop. Every assertion streams c.address, so a failure points to the right scenario.